The bundle's entry-name check is its own copy of the name rules, written separately from the archive's. The two can drift apart, so a name one accepts the other may refuse. Bundle names should follow the archive's single rule, files only, with UTF-8 and the length limit still enforced.

Today IsSafeBundleName checks that the size is within 1 to kBundleMaxNameBytes and that the bytes are strict UTF-8. It then runs its own rule. That rule refuses control characters and : * ? " < > |, splits the name on '/' or '\', and rejects empty components and components ending in '.' or ' '. It also has a local IsDeviceName that covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT 1-9 and the superscript digits. The archive has the same kind of rule in ZBK::IsSafePathName, and it allows one trailing separator for folder entries. Keeping two copies means every fix has to be made twice.

My plan is to keep the UTF-8 and length checks, because those belong to the bundle. For the rest I call ZBK::IsSafePathName with folder entries disallowed, since a bundle lists files only. The header comment should point to that rule instead of listing it again. IsDeviceName goes away; Upper and IsSeparator may no longer be needed here, which still needs a look. The tests then pin down only what the bundle adds: bad UTF-8, the length limit, and "a/" and "a\" being refused. A few samples such as "../x", "con" and "a." confirm the shared rule is applied. The full rule is tested with the archive.